The implied-relation finder stores its found fields and tables in deques, justified by a peak-memory comment. This is an unusual container choice that nothing seems to need. I want plain containers like the neighbouring members, with identical findings, so the code is simpler to read and maintain.

Inside ImpliedRelationFinder::Found, spellings and foldedOfSpelling are already std::vector, while fields and tables are std::deque. The only reason given is a comment: deques grow a block at a time and are never copied whole into a larger array, so their peak is what they hold. I'd rather not keep a container choice resting on that comment alone. A vector matches the rest of the struct, gives contiguous storage, and lets the deque include go. This fits the wider cleanup, which also drops similar hand-tuned writing in the serializer.

The real risk is invalidation. A deque keeps references to existing elements valid on push_back, but a vector does not. So I need to check that no pointer, reference or iterator into fields or tables is held while more are appended. I also need to check that nothing uses deque-only operations like push_front. A test should pin down that the relations found for a source with many tables and fields stay the same.